When the MFSK receiver's AFC finds that the signal sits a whole tone or more off the set tuning, it retunes and reads the kept symbols again. Those symbols are still decided at the symbol timing that was found while the tones lay off their bins, and that timing can be a few steps wrong. The re-read then still decodes to nonsense. After such a move, the timing should be found afresh at the new tuning, so the text that was kept decodes correctly.

Today SymbolSync keeps one phase average and lock state from reset() onward. The only way to clear it is reset(), and that also rewinds the step counter, next_, lastDecision_ and symbols_. The demodulator's replay relies on lastDecision() staying on one count, so a full reset is not an option. I'll split the average-related state into restart(): the phase average, locked_, and the clock-fit state (lastPhase_, unwrapped_ and what follows). reset() will then call restart() after clearing the counters. followTones calls sync_.restart() alongside acquired_ = false when move->wholeTones is set.

A freshly cleared average would lock as soon as one phase stands out by kContrast. From a few symbols that is unreliable, and a wrong timing would spoil the replay. So I count symbols since the last clear in averaged_ and hold locked_ false until kSettleSymbols have passed. This applies after reset() as well. Replay also needs a longer history (192 symbols), and the S/N estimate must be re-measured during the re-read. A test should feed a signal a whole tone off, then check that lock drops after the move, returns only after the settle count, and that the replayed text decodes.